The bounded top-k collector that keeps the best ranked hits is private to one source file, in an anonymous namespace. Other parts of the hybrid search code that need the same "keep the first N hits in ranking order without sorting everything" behaviour cannot reuse it. It should be shared, with unchanged results, so that callers do not write their own copies.

The helper sits in an anonymous namespace next to kSlack. It keeps a max-heap of at most `limit` hits using ranks_before, so the worst kept hit is on top. When the heap is full, a new hit replaces the top only if it ranks strictly before it, which means the earlier of two tied hits is kept. take_sorted sorts the heap and moves it out as a RankedList. Because it lives in an anonymous namespace, no other translation unit can use it. I am moving it as it is into its own header, hybridsearch/best_hits.hpp, and including that header here. Copying it into each caller would let the tie-breaking and limit handling drift apart.

The new header has to see RankedHit, RankedList and ranks_before, which probably means including wherever those are declared. It also needs <algorithm>. Call sites in this file should still compile unchanged once the header is included, though I still need to check that the namespace matches. Tests should pin down three things: a limit of zero returns an empty list, fewer hits than the limit come back all sorted, and when the limit is reached, ties keep the earlier-offered hit and the output equals a full sort truncated to the limit.